The daemon's status reply does not say which port of the USB server it talks to, so a client cannot see where the daemon will ask for devices. It also gives a user outside the allowed group no clear answer: such a user should get a reply that says sharing USB devices is not allowed for them, why, and which group would allow it. None of the request should be carried out. The status reply should also report the USB server's port.

Today the header's protocol comment says the status request (328) answers with VHSvrRunning, VHSvrName, VHSvrService and VHProxyVersion, and nothing about the port. DaemonOptions has usbServerConfig and usbServerPort, and the comment describes a port that overrides the configuration file, with 0 meaning none. I want the status reply to carry VHSvrPort, the port the daemon actually asks. I also want to reword the options comment: a non-zero usbServerPort gives the port, and at 0 the configuration file gives it. Building the reply in handleRequest still needs a look to make sure it resolves the port the same way the device requests do.

For users the PeerPolicy does not allow, I am adding a DaemonError::NotAllowed code, 6, sent with VHErrType 4, which sets it apart from the type-2 request errors. I am also adding a const refusal(request, userId) member. It answers the request's own type, so a client waiting for reply 325 or 326 still gets a frame it recognises. The reply holds the NotAllowed code, a message saying why, and VHAllowGroup naming the group from allowGroup. A request that cannot be parsed probably still needs a type to answer with, so I have to check how the request type is read there.

Tests should pin down several things. A refused user's list and connect requests leave device states unchanged, and the states helper makes that easy to check. The refusal carries VHErrType 4, code 6 and VHAllowGroup. Status reports VHSvrPort both from the override and from the config file. Running the daemon as another user probably needs the new launcher argument of DaemonProcess.